Whether a panel command may go out while a job runs is decided in several inconsistent ways. Some handlers allow it only when idle or monitoring. Others refuse only during the firmware download or the device search. The archive record-count button has its own list of states. Two tab pages that both read a parameter block follow different rules. I want one place that says, for each kind of command, in which job states it may be sent, so every handler agrees.

Today the page helpers header offers two guards. PageCommandMayRun is true when SeqState is Idle or lies between MonitorHeader and MonitorRecord. LineTaken is true only for Firmware and Search. Handlers pick between them somewhat at random. TeTabSheet5Show and QueryB use PageCommandMayRun, but TeTabSheet3Show uses LineTaken, so that page's block read may start during other jobs, such as the archive download. The scroll bars, ScrollButtClick and LogicClick hold settings writes on LineTaken. File_ButtCClick builds its own condition from SeqState == 0, InLast15, InDownload and InMonitor. Each rule is a separate guess about what the line tolerates.

I'll gather these into a CommandGuard header with MayRun taking a CommandKind: Page for block reads and page commands, Setting for the scroll and radio writes, RecordCount for the archive button. A single predicate with more call sites would be the other choice, but it cannot express the record count's wider allowance. Page keeps PageCommandMayRun's states. RecordCount keeps the archive button's list. The Setting entry still needs a careful look to decide what it should allow. TeTabSheet3Show moving to Page is a deliberate tightening: it now matches QueryA and the relay tab. The old inline helpers go away, and the archive file includes the new header. Tests should pin down, for every kind against every job state, whether the command is sent, and check that a held scroll or radio change still puts its control back.